The tests that check how small dialogs look under openbox decide when a window has been framed, and where its frame lies, from the window's _NET_FRAME_EXTENTS property added to Qt's idea of the client geometry. That answer can be wrong. The property can appear before the window manager has mapped the window, and Qt's geometry can lag behind where the window really sits. Title reads and frame checks can then look at the wrong part of the screen. The tests should read the frame exactly as the window manager shows it, and treat a window as framed only once it is viewable.

The dialog test file has its own local FrameOf helper. It runs xprop for _NET_FRAME_EXTENTS, pulls out left, right, top and bottom with a regular expression, and adds those margins to window.geometry(). It returns an empty rect only when the property is missing. Several places depend on it: TitleShown picks the region of the screen grab to read, LookAtNext waits up to 3000 ms for a frame and records seen.Frame, and the main test skips with "no window manager" when the main window gets no frame.

That recipe has two weak points. The extents may be set before the window is mapped, so "framed" can come true while nothing is on screen yet. And window.geometry() is Qt's view of the client, which under a busy window manager may not match where the X server holds it. The screen_place work is already moving away from trusting Qt's frame geometry for the same reason.

I'd rather not keep patching a private copy here. The new designer test also needs the shown frame, so the query belongs in the shared title-bar header next to XProperty. There I'm adding ShownFrame, which runs `xwininfo -stats -wm`. It takes the absolute upper-left X and Y plus Width and Height from the X server, reads the frame extents from the same output, and returns empty unless both the extents line and "IsViewable" are present. The extents come in left, right, top, bottom order, so the QMargins must be built as left, top, right, bottom, the same swap FrameOf did. Negative coordinates must parse as well.

In this file the change is mostly mechanical. I'm dropping FrameOf, importing test::ShownFrame, and replacing all four call sites. TitleShown still passes window.geometry() to TitleInk as the client, so that use of Qt's geometry stays as it is. FrameOf was this file's only use of QRegularExpression, so its include here may no longer be needed. As tests, the existing dialog test should still pass, and its skip when there is no window manager should still trigger. The new designer test checks that every frame lies centred within a pixel and wholly on screen.